When the MQTT broker acknowledges slowly or stalls, the client keeps handing every dirty retained state to the library. Nothing bounds how much the library holds, so memory can grow without limit. The client should hold back a topic whose last QoS 1 message is still unacknowledged, keep the latest payload queued instead, and report how many payloads were superseded before they were sent. Failures to create the client's wake-up descriptor should also say why, not just "cannot create the MQTT client".

Today MqttQueue::TakeDirty hands over every dirty retained topic and marks them all clean. The client then publishes them all, so under a slow broker each Put becomes another message inside the library. The queue already coalesces by topic, since Put overwrites the entry in retained_. Coalescing only helps if the client can decline to take a topic. So I am giving TakeDirty a predicate. Topics it rejects stay dirty and keep their newest payload. That way the client can skip a topic whose previous QoS 1 publish is unacknowledged, or skip QoS 0 states while the socket is backed up. I also want a cheap count of how many topics other than a given one are still dirty. My guess is the client uses it at the end of the run to decide whether "offline" can go out last. That is DirtyExcept.

To make the coalescing visible, Put counts a replacement when an existing entry is overwritten while still dirty. A freshly created entry must not count, and neither should an entry that was clean. That is why I switch from operator[] to try_emplace, which tells me whether the key is new. Replaced() reads the counter under the mutex. Dirty still uses operator[], and that stays as it is.

The eventfd failure message now appends strerror(errno), matching what the client constructor does for mosquitto_new. That needs cerrno and cstring. The header needs functional. The client side has to adapt to the new TakeDirty signature, which still needs a look. Tests should check these things. Overwriting a dirty topic increments Replaced, while a first Put or a Put after taking does not. Rejected topics remain dirty with the latest payload and are returned by a later call. DirtyExcept excludes the named topic.